The render code builds the path to Config.ini itself by joining the settings folder with the hard-coded file name. That name should live in one place, so the file naming and path rules are defined only in the settings-folder code. Then every reader finds the same file.

Right now storedDotsPerMillimetre builds its ProfileFile from QDir(settingsFolder).filePath(u"Config.ini"_s). That is a second copy of the rule the platform settings code already owns in settingsFilePath. The catch is that settingsFilePath takes no argument and always uses the default settingsFolder(). This function receives an explicit folder, probably so tests and command-line runs can point elsewhere, so it cannot call the existing helper. I am not inlining the join here. I am giving settingsFilePath a folder parameter that defaults to settingsFolder(), the same pattern ensureSettingsFolder already uses, so existing no-argument callers keep working.

With that change this file calls platform::settingsFilePath(settingsFolder), includes settings_folder.h, and drops its QDir include, which probably has no other use here. That needs a quick check. Callers elsewhere that join "Config.ini" by hand should get the same treatment. A test should confirm that settingsFilePath on a given folder names that folder's Config.ini. It should also confirm that storedDotsPerMillimetre reads the value stored there and not the one in the default folder.